The print-fit check keeps its own copy of every slip layout: where each field sits, which form types it appears on, and what sample text it tries. The printer code has its own tables for the same forms. When one set is corrected and the other is not, the check can pass a setting that will not print correctly, or name the wrong field when it rejects one. The fit check should try exactly the fields, positions and samples that printing uses, for every slip type. Its message and its pass/fail results should not change.

Today `runLayoutCheck` takes a `CheckLayout` and steps through its `above`, `detail` and `below` rows with a `Walk`. The detail rows repeat once per detail line, with the line moved by `2.0 * n`. For each row, `Walk::test` works out the final position. It filters by the type set against `PrnPrintDenpyou`, honours the own-slip-number placement through `JisyaNoPosition` (read once, lazily), applies the type variants, picks a date-style sample via `DPrintYmdKind`, and picks a per-type sample. It then calls `Fnc_CheckItem` with the print item number from `Fnc_GetPrintItemNo`. `layoutOf` maps each type number to one of these check tables. All of this repeats what the slipprinters interpreter already does when it places rows from a `LayoutTable` into an `ItemSink`. Two copies of the position rules and samples is the real problem.

I'll make the check a consumer of the printer tables. The sink receives each `PlacedItem` and passes its text, column, line, item number, strike style, old text, pad width, decimals and zero flag to `Fnc_CheckItem`. It remembers the first failure. The interpreter has to learn three things for this. It needs a check target that reads no slip, and a `stopped()` query on the sink, defaulting to false, so it can stop at the first misfit. `runLayout` also has to return the row that stopped it, so I can still build the message from the row's block and item through `titleOf`. `titleOf` changes from the old `Part` to `sp::Block`, and own-slip-number rows still map to `OwnSlipNoTitle`.

The old walk used two type numbers. `PrnPrintDenpyou` chose which rows and samples apply, and the requested type chose the item numbers and the print info. I keep both. `itemNoDenpyou` gets the requested type, and `printDenpyou` gets the tested type. If the layout does not serve the tested type, `printDenpyou` falls back to the layout's `checkOtherType`, which is the type the table uses for "any other". Print info and the date style stay lazy, through callbacks that capture the pattern and the right type. A check that never reaches a placement-dependent or date row then reads neither, as before. Data mode and direct buffer printing are off, so the rows that only the non-direct path prints (own slip number, master codes, billing date) are still tried. The samples then have to come from the table side. That is why the interpreter needs a whole-date sample by rule and style.

I could have kept the check tables and generated them from the printer tables. That still leaves two interpreters to keep in step, so I'm not doing it.

The other work follows from this. The printer-side `layoutOfType` replaces `layoutOf`, and an unknown type still gives `CheckFailedMessage`. Per-type `Fnc_CheckDenpyouData_N` entry points call `runLayoutCheck` with the matching printer table. The printing entry points now take their slip explicitly, since the context no longer always reads the job buffers. The preview code can position its cells from the same tables. Once nothing else uses the old check tables and `print_item_numbers.h` here, both can go. I still need to confirm that the interpreter's detail line count and per-line step match what `Walk` did (`moreLinesTypes` against `detailLines`, plus two lines per detail).

Tests should run the check for every type number across the patterns and compare pass/fail and the message title with the current behaviour. They should also cover a layout whose tested type falls back to `checkOtherType`, and a row that only applies under one own-slip-number position. They should show that the check stops at the first misfit and reports that row's title, and that an exception still yields `CheckFailedMessage`.